Collecting text from a page with many separate words is slow. Each new run appears to be checked against every block collected so far, so a page of a thousand single-word blocks costs roughly quadratic time. Collection should scale with the number of words on the page. Which block a run joins must not change: when two blocks both qualify, the earlier one still wins, and once a block has grown, the next run continues from its new end. Large text-heavy pages are common, so this matters.

As far as I can tell, TPDFTextFunnel::AddText probably walks Blocks in order for every incoming run. It looks for a block of the same font, matrix and colour whose end point lies close enough to the run's start, using a tolerance tied to FontSize (the new test relies on FontSize / 5). With word mode on, every word becomes its own block, so that walk grows with the page. My plan is a private index. Blocks are keyed first by their kind (font, matrix key, colour) and then by the band of height 2 that their end point's y falls in. A lookup gathers the candidates from every band the tolerance radius can reach and tries them in block order. I also want to cache the matrix key while a, b, c, d stay the same, so the key isn't rebuilt for every run.

The risks are in the edges. The tolerance can span two bands, and the earlier block may sit in a different band from a later one. So the candidates gathered from several bands must be merged back into block order, or the join target changes. When a join moves a block's end, its old band entry has to be dropped and a new one added. Clear must empty the index. Blocks stays public for reading, but new blocks should enter only through AddText, so the index can trust a count of how many it has indexed.

The tests pin both behaviours down. In the first, two blocks end 1.9 above and 1.9 below the run's y; those ends fall in different bands, and the earlier block must win. In the second, a 40 by 25 grid of word blocks gets a run that must join exactly line 17, word 9. A follow-up run then checks that the updated end is what the index finds.